Every graphic control (label, border, shape and the like) is its own Qt widget, and Qt walks, clips and paints each one separately. On forms with many labels this costs far more than it should. When a windowed control paints itself, it should draw its graphic children in its own paint, as the class library does. What appears on screen must not change: a child's new picture, position, visibility and mask must all show up. The stacking order against windowed siblings must stay as it is today, so a graphic control over a windowed sibling stays over it.

Right now each graphic control is a separate widget. `applyOpaquePaint` sets `Qt::WA_OpaquePaintEvent` from `paintsItself()` alone, and `Border` and `Shape` limit what they show with `setMask`. That is correct, but Qt has to handle every label as its own paint target. I want a graphic control that paints itself, sitting on a parent that paints itself, to be drawn by that parent. The parent then copies the child's surface into its own paint through the region the child shows.

This choice has consequences. A widget mask means nothing once the parent does the drawing, so `Border` and `Shape` have to hand their frame or ellipse region to a call that either sets a mask or tells the parent what to draw. The parent also has to clip out what its children cover, and it must redo that region whenever a child comes, goes, moves, shows or hides. A move needs both the old and the new area shown again. `SetParent` has to release the child from its old parent and re-sort that parent's children.

Stacking is the subtle case. Qt paints child widgets after their parent. A graphic control drawn in the parent's paint would therefore end up under any windowed sibling, even one it is meant to lie over. So a graphic control that overlaps a windowed sibling above it in the stack has to stay painted by Qt. A control below the sibling can still be drawn by the parent. A graphic control that has its own child widget can't be drawn by the parent either, because that child would never be painted.

The tests have to check pixels on screen, not a widget's own grab. For a control drawn by its parent, grabbing the control proves nothing about what the screen shows. I read the form's backing store with `QScreen::grabWindow` on its window id, after a `qWait(0)` so pending updates land.

The fixture is a blue `WindowedProbe` panel with a `GraphicProbe` label on it. The first test covers the basic changes. The label's red shows first. After `Invalidate` with a new fill, lime shows. After `SetBounds`, the old spot goes back to blue and the new spot shows lime. Hide and show reveal and restore the panel. A `Border` with width 2 shows its frame at its corner, and the panel's blue shows inside it.

The second test puts a green windowed sibling on the panel and a yellow graphic control overlapping it. Yellow has to stay on top where they overlap. Then the label moves partly under the windowed sibling, which must cover it while the uncovered part still shows red. That needs the `border.h`, `QScreen` and `QWindow` includes.